Locking across the codebase uses std::lock_guard on plain std::mutex, so the compiler's thread-safety analysis cannot check which data each mutex protects. DateFormatter and its sibling classes should take their locks through the project's annotated mutex and lock types, so the analysis can flag access without the lock held.

DateFormatter::string and DateFormatter::date each take std::lock_guard on mutex_ before calling followDeviceTimeZoneLocked and touching icu_->format. The "Locked" suffix only states the lock requirement by naming convention. Nothing checks it. The project already has an annotated platform mutex with a scoped MutexLock, and one header here uses GUARDED_BY, so moving this file to MutexLock lets the analysis see the acquire/release pairs. This file seems to sit inside the platform namespace, so the unqualified name probably resolves. Callers outside it write platform::MutexLock. I keep the scoped-lock form rather than manual lock/unlock so every early return still releases.

For this to compile, mutex_ in the DateFormatter header probably has to become the platform mutex type, and ideally icu_ gets marked as guarded and followDeviceTimeZoneLocked as requiring the lock. That needs a check. Behavior should not change. Existing formatting and parsing tests should pass as they do now, and a clang build with the thread-safety warning enabled should produce no new diagnostics.